When a paste does not fit in the line, the extra text is dropped and nothing tells the user. This happens in the RUN screen, in the Math editor and in a Ctrl+V paste from the host clipboard. The user should see a "Too Many Data" notice in the same style as the calculator's error boxes. EXIT closes it and gives back the screen, and whatever did fit stays pasted.

The error box today draws only from an error code: each code has its own lines, and code 27 gets a taller window. A paste that overflows has no error code of its own, yet it should look like the same box. That means three message lines, then "Press:[EXIT]", with keys like EXE ignored and the saved VRAM put back on close. I plan to have ErrBoxMessages take a message number and reuse the box's drawing and key loop, so the window geometry and restore logic stay in one place. Writing a second box would duplicate that. The paste paths in the run screen and the Math editor then call it when they stop short. They keep a two-byte character or a template whole or leave it out, and they take nothing after the first piece that does not fit, so the text has no gap.

The test should post EXE and then EXIT, and check these things:
- ErrBoxMessages(666) returns 0 and both keys were taken.
- Row 3 reads "Too Many Data", with rows 2 and 4 blank and row 5 reading "Press:[EXIT]".
- Row 8 is untouched.
- VRAM matches what was there before.